When a line in the genotype file, or a data line in the data file, holds fewer genotypes than the number of markers, the reader today stops with a vague "registro incompleto". That message names neither the line nor the count, so the user cannot see that the line is short, or by how much. The run should stop with a message that names the line, says how many genotypes it actually holds, and, where it helps, gives the marker count and its source (record 5 of the parameter file). The existing tests should expect these messages.

The list-directed reader fills a record's targets by reading values across line ends. A short genotype line therefore does not fail where it is short. The reader moves on to the next line and either takes the start of the next record or runs out of file. In the test cases, such as "C2 1" as the last line of the genotype file, or a data line "B x B1 0 2.0 1" at the end of the file, the user sees only "registro incompleto", with nothing about which line was short or how many values it had. The marker-count cases show the same thing. With 27 markers declared and a 27-byte genotype file, line 2 holds 2 genotypes and the report is the same generic one.

The cause is that the reader result does not keep track of line boundaries. I want it to record the line of the record's first value, how many values (nulls and repeat copies included) came from that line, whether the record had to go past it, and, for a record read whole, how many values were left unread on its last line. The file layer can then compare those counts with the expected count and report through `falha_arquivo`. The message starts with the line and the number found, for example "linha 2: 2 genótipos na linha, mas o número de marcadores (registro 5 do arquivo de parâmetros) é 27". The tests match on the Latin-1 escaped form.

I could forbid every multi-line record, but the data file is list-directed and a record written over several lines is legitimate there. So I treat a record as a short line only when its first line already reached the genotype or trait values and the record then failed to end at a line end. A first line that holds only part of the leading fields is a deliberate continuation and is read as written. In the genotype file every record must fit on one line, so there any continuation is an error.

Some edge cases need care. A record ended by '/' must not be flagged, and neither must the end of the file before a record begins. A line with too many values has to be counted without reading beyond its end, and that count has to handle commas as nulls, `r*` alone as r nulls, `r*value`, and quoted text with doubled quotes. The count of values found must never come out negative when the first line is shorter than the leading fields. The helper that writes the count should use the singular for one, "1 genótipo".

For the tests, I am updating the expected text in `EntradasInvalidas` for the short data line and the short genotype line. Both now say "linha 3: 1 genótipo na linha". In `ContagemDeMarcadoresQueOArquivoNaoComporta`, the cases that fit within the file size (27 for the genotype file, 36 for the data file) now expect "linha 2: 2 genótipos na linha", and the first one checks the full text including the marker count. The return codes stay as they are, and so do the cases that exceed the file size. The wording of the trait-value counterpart probably needs its own test as well.